The helper that launches the mail_sink.py test server and tears it down lives privately inside one test file. Other tests need the same fake SMTP/POP3 sink, and copying the class would spread duplicate process-handling code. The helper should be usable from any test while this test keeps working unchanged.

Right now this test file defines a local MailSink class. It popens mail_sink.py via MAIL_SINK_SCRIPT with an inbox directory and extra options. It reads "word number" pairs from stdout, recording the smtp and pop3 ports and treating any other word's number as the pid, and stops once a pid arrives. It expects the pid to be positive, and in the destructor it sends SIGTERM if the pid is positive and pcloses the pipe. Nothing in it is specific to this test, so it is stuck here only because of where it was written.

I'll move the class as it is into a shared header, mail_sink_process.h. This file then includes that header instead of defining the class, and the existing uses of MailSink, smtpPort and pop3Port should still compile. The header has to bring in what the class needs: popen, kill, signal.h, the gtest EXPECT macro, std::string and fs::path, and it probably needs a definition of the fs alias too. The MAIL_SINK_SCRIPT define probably has to be available to every test target that uses the header, and the build rules still need a look. No new test is needed; the current mail tests still passing shows the move kept the behaviour.